Measuring a screen font through the Qt toolkit should follow the current screen resolution. Today a font measured once probably keeps its old metrics after the pixels-per-inch setting changes, and may hand back the character set of an earlier request. Both should match the current request, because layout on high-resolution screens depends on them.

The Qt measurer installed by InstallQtScreenFonts probably keeps measured fonts in a cache. If that cache is keyed on the font description alone (face, size, weight, italic and charset, or fewer), SetScreenPixelsPerInch has no effect on fonts already measured, and em_height_px stays at its 96 ppi value. The charset is a second problem: if it is not part of the key, or the stored result is returned unchanged, obtained_charset reflects whichever request came first. I prefer to make the resolution part of the lookup rather than clear the whole cache on every resolution change, because switching back keeps earlier work and no invalidation hook is needed. The requested charset can then be set on the returned result instead of multiplying entries.

The test should check that a repeated measurement at the same resolution is stable and that 192 ppi gives an em height above one and a half times the 96 ppi value. It should also check that asking with charset 161 after charset 0 returns 161. At the end it resets the measurer and sets the screen resolution back to DefaultPixelsPerInch so later tests are not affected.